When the library runs inside a host whose signal handlers do not restart interrupted system calls (CPython installs its handlers that way), a log line going to standard error can be cut short. A signal arriving while the write waits for room in a full pipe makes fwrite return early. The rest of the line is lost and the stream is left with its error flag set. Every line should still arrive whole and only once. An interruption should leave no error flag or changed errno behind, and flags the host already had should be kept.

Today write_line builds the line on its stack and hands it to one fwrite, then flushes. One fwrite holds the stream's lock for the whole line, so concurrent writers never interleave. On unbuffered standard error it becomes one write to descriptor 2. If a handler installed without SA_RESTART interrupts that write, fwrite returns fewer bytes than asked, sets the error flag and leaves errno at EINTR. Nothing retries, so the tail of the line is dropped, and the host later finds an error it did not cause.

I want a small helper, write_all, that takes the lock with flockfile and keeps calling fwrite on the remainder while errno is EINTR, then releases the lock. Holding the lock across the retries keeps other threads from writing between the pieces. Retrying only the unwritten part is correct on an unbuffered stream, because fwrite reports what actually went out. For a pipe and a line of at most PIPE_BUF bytes, an interrupted write has written nothing, so the line still arrives in one write. I reset errno to 0 before each call so that a short write that sets no errno, as on a wide stream, does not loop forever. A real failure, such as EPIPE, stops the loop. I save errno on entry and put it back only if the whole line went out, so a genuine failure stays visible.

The error flag is the awkward part. Only clearerr can clear it, and clearerr clears end-of-file too. So I check ferror and feof first and clear afterwards only if both were clear and the whole line was written. That leaves a failure's flag, or a flag the host had before, in place. On Windows no signal interrupts the write, so that branch keeps the plain fwrite. The comment in write_line and the header's description of write_line need updating to describe the retry and the flag rule.

The test should install a SIGUSR1 handler without SA_RESTART and point descriptor 2 at a pipe whose reader pauses about 1 ms per 4 KiB. It should signal the printing thread every 2 ms while it logs 300 maximum-length lines. Then it checks that every line arrived whole and that stderr has no error flag afterwards. The pipe helper needs a configurable pause for this.